The member widgets of the new-puzzle size dialog carry inherited names like MB1, UD2 and Command1 that say nothing about what they are. A reader has to dig through the layout code to tell rows from columns or create from cancel. Each member should say its role where it is declared, in line with the other dialogs.

The dialog declares a frame, two labels, two line edits with their SpinControl arrows, and two push buttons. Their names are numbered, so MB1 versus MB2 or UD1 versus UD2 gives no hint which is rows and which is columns. Only Command2 is explained, and only through the comment on Command2_Click saying cancel returns to the unchanged puzzle. Renaming would be clearer, but the names probably match handler names like Command2_Click and are likely used elsewhere. So I keep every name and add a short trailing comment to each declaration: Frame1 holds the two size rows, Label1 and MB1 are the rows prompt and box, UD1 is the rows' arrows, the matching column trio follows, and Command1 is create while Command2 is cancel.

This is the same trailing-comment style I am giving the puzzle-number dialog, the loading screen and the flag dialog, so the headers read alike. I will align the comments in one column. Nothing changes how the code behaves, so no test needs writing. It only has to build the same way.